Loading a GSHHS boundary file reads every point of every polygon up front, spread across all cores, even though a picture usually shows only a small part of the world. For the full-resolution files, this makes loading slow and uses a lot of memory for segments that will never be drawn. I want the points of a GSHHS segment read only when something first asks for that segment. Culling must still give the same answers, and drawings must show the same points. Callers that keep a store for a long time also need a way to read everything at once and let go of the file.

Today TSegmentStore keeps three parallel vectors: items holding unique_ptr<TLineSegment>, shapes with one SegmentShape per item, and one shared pieces list of cell spans that each shape points into through firstPiece and endPiece. ReadRecords reads every record's points on all cores, works out each shape with ShapeOf, and Append pushes both into the store. TBoundaryPlan::TFile holds an optional TFileView, so the view lives only as long as the plan. Nothing can be read later, because nothing keeps the file's bytes once loading ends.

The cost is in reading and shaping points for polygons that no picture will touch. A GSHHS record's header already carries enough to bound its points, so most segments can be culled without ever being read. To make this work, each segment has to carry its own unread state: where its bytes are, how many points, which byte order, and a way to fill it in once, safely, from any drawing thread. I will fold all of that into one TItem per segment. It holds the segment, its shape, its own pieces, the pointer and count, the swap flag, a coarse cell span around the points, a surelyCullable flag, and a std::once_flag.

Giving each item its own pieces vector matters because a segment read lazily cannot append to a shared list in load order. firstPiece and endPiece then count within that item's list, and PlanProjection indexes item.pieces. The file view becomes a shared_ptr<const TFileView>, shared between the plan file and the store's views list, so the mapping outlives the plan and the caller's file descriptor. Clear drops the views.

I considered reading lazily by index outside the item, but a once_flag per item is simpler and matches "any thread may ask". Every access that used to read a segment from FStore->items or shapes now goes through Item(index), which runs the read first. That covers operator[], SegmentBox, FirstSegment and NextSegment, ProjectSegment, PlanProjection and TraceSegments. OwnStore, which copies a store shared with another drawing, must go through Item too, so a copy never holds unread segments pointing into a view it does not keep. MayTouch answers from the item's around span and surelyCullable without reading when the extent misses. Otherwise it reads and tests the real box. It must agree exactly with extent.Intersects(SegmentBox(i)).

The edge cases follow from this. A segment that cannot be shown culled-safe, with a possibly long edge, has to be read before it can be judged. Byte order has to be handled the same way in both paths, which is why the point decoding moves into ReadNativePoints and ReadGshhsPoints, with the GSHHS loop split by byte order through ForEachGshhsPoint. Native files are still read at once. Count and MaxCount have to be known at load time without reading points, so the record's point count has to feed them. Holding the file open is wrong for a store kept a long time while the file may change, so ReadAllPoints reads everything and releases the views.

The test belongs in the fuzzer. It writes arbitrary bytes, with the first four zeroed to force GSHHS, to a memfd and loads them through a path, closing the descriptor right after. It then compares against ReadGshhsPolygons on a byte stream. Count and MaxCount must match, MayTouch must equal Intersects on the eager box for an extent near the first point, and points and boxes must be bitwise equal.